The save-fault test, which SIGKILLs the game at random moments of its quit sequence, is too slow under AddressSanitizer. Processes there take about ten times longer to start and end, so 200 kill-and-restart rounds become a long wait in the sanitized build. The random kill delays are also probably drawn from a window timed over the game's whole run, start-up included, rather than over the saves alone. The sanitized run should stay reasonably fast, the full count should still run in the plain build, and the kills should land within the quit sequence itself.

Right now the test first times a full run of run_quitting_game, from launch to exit, and uses that as save_time. The random delay distribution is built from window_us, which is probably derived from save_time. Each kill then starts the game through start_quitting_game, waits for the ready byte on a fresh pipe, sleeps a random delay, kills the process and reaps it. So the delays are measured from the ready moment, but the reference time they are scaled to also counts process start-up. Under ASan, start-up is a large share of that time, so many kills probably fall after the saves are already done, and the loop of 200 is slow.

I want to time the reference run the same way the kills are timed. I'll start the game with start_quitting_game, read the ready byte, and only then take the start time, ending it at wait_status. That way save_time covers only the quit sequence, from ready to exit. It costs the captured output on failure, because this run writes to /dev/null. I can accept that since the final run_quitting_game still keeps its output for diagnostics.

To cut the sanitized cost, I'll lower the kill count only when __SANITIZE_ADDRESS__ is defined, using a file-level constant: 50 there and 200 otherwise. I prefer this over shortening the delays or skipping the test under ASan. Sanitized runs are exactly where memory faults during interrupted saves would show up, and the plain build still runs the full 200. The comment on the test should stop naming 200.

Since I now need the pipe before the loop for the timed run, I'll create it once and reuse it for every kill instead of opening and closing one per iteration. Each child gets the write end and each iteration reads exactly one byte. This relies on every started child writing exactly one ready byte before it is killed, which I should confirm in start_quitting_game. Both ends get closed after the loop, before the last run_quitting_game. If an assertion fails mid-loop, the descriptors stay open until the test process exits, which is harmless in a test.

The existing checks remain the things to pin down. Every stored file must always be either the old or the new version, and whole. At least one kill must leave both files old and at least one must leave both new. That second check is what tells me the narrower window still straddles the saves, now with only 50 samples under ASan. After a clean final save, the data folder must hold exactly its two entries, so the temporary files left by kills are gone.